Many model test fixtures repeat the same steps: save the parser's current model, install the test's own model, and restore the old one afterwards. Each file also carries its own copies of helpers such as `ExpectAnswers` and `Dump`. I want that boilerplate shared in one place, so the fixtures stay short and consistent and a fix to the install/restore logic reaches every test.

In this file, PreservedSectionsTest's SetUp stores theDsmParser().model in saved_ and points the parser at the fixture's model. TearDown puts the saved pointer back. The same pattern appears almost word for word in the registration, relations, members, classes, object-model and model-vars fixtures. The ExpectAnswers helper is duplicated across files in the same way. I am moving all of this into a shared test-support header. It holds a ScopedCurrentModel guard, a CurrentModelTest base class that owns model_, and the common helpers.

For fixtures like this one, which name their member `model` and have no other base class, a RAII member is the least intrusive fit. I declare current_{&model} after model, so it is constructed after the model exists. It is destroyed before the model, so the parser is restored before the model goes away. That ordering matters, and it is why the guard lives in the private section below model. With the guard in place, SetUp and TearDown here go away completely. The existing tests should pass unchanged. That also confirms the previous model is restored between tests.